Every request currently costs more heap allocations than it needs. Reading each head line reserves a buffer as large as the whole request limit, and an empty peer address is allocated even before the peer is known. Under load this is wasted work for every connection. Head parsing should allocate only what the request actually carries. Limits, split-line handling and the public accessors must keep working as they do now.

Today `readHeadLine` calls `QIODevice::readLine(room + 1)`. Here `room` is whatever is left of the request limit plus one byte, so every head line allocates a buffer of roughly the limit size, even for a short line. I'll change it to read straight into `lineBuffer` in small steps. Each step grows the buffer by at most `kHeadLineBite` bytes and calls the `readLine(char *, qint64)` overload with `bite + 1`. That overload writes at most `bite` bytes plus a terminating zero, and the zero fits in QByteArray's own spare byte. After each read I shrink the buffer back to what actually arrived. The loop stops on an LF, on a short read (no more data for now), or on zero or negative results. `countedSize` still grows by exactly the bytes read, so the limit check and the handling of a head split anywhere, even between CR and LF, behave as before.

The function stops handing back a trimmed copy. It just reports whether `lineBuffer` holds a whole line, and callers parse a trimmed view of it. Because of that, each caller has to reset `lineBuffer` itself; its storage then carries over to the next line. I'll make `peer` a `std::optional<QHostAddress>` so that nothing is constructed until the address is known. `peerAddress()` returns `value_or` a default address, so callers see no change. Tests should cover oversized lines still being refused, lines arriving in fragments, and a missing peer giving a null address.